The order-collection tests cover the private list and the HTTPS-first rule in two separate data-driven tests that set up nearly the same thing: a shop folder, a program folder with orderkey.txt, a collection and checks on the view. They drift apart. The HTTPS rows never check the archive or that the key stays out of the server log, and the private-list rows never check plain-HTTP reporting. The collect test's advice check is also loose. I want one test that runs every case through all the checks, and a precise advice assertion, without losing any case.

Today privateList builds a shop folder with collectOrders.php or a bare orders.txt, collects with the program's key, and checks the outcome, the order table, newOrders, the key's absence from the PHP server log, and that the archive keeps each order once. Next to it, httpsFirst has four rows driven by three booleans: tlsServer, httpsKnown and httpUp. Its shop always holds the two-order list. It checks the outcome, the order count, the error text, plainHttp, the status line, and whether the shop's path reached the plain-HTTP log. The "refused" row of httpsFirst is really the same as privateList's orders.txt row, and privateList's rows are all implicitly "HTTPS refused, plain HTTP used" without saying so.

I will fold httpsFirst into privateList by adding one string column, https, with four values: refused (the default, so the existing rows read as before), untrusted, worked and down. Three new rows carry over the non-plain cases, each with an empty key and an Unreachable outcome. Three booleans allowed combinations that never occurred, and a single named state reads better. From it I derive plainHttp as "refused". For "down" the domain points at a free port on 127.0.0.1. For "worked" orderkey.txt gets the domain on its second line. For "untrusted" the openssl server starts on options.httpsPort exactly as before. The collect lambda then uses that domain and those options, so every row goes through the same calls.

The checks become the union of both tests. The outcome, orderTable against expectedOrders, and newOrders replace the old count comparison. view.error.isEmpty() is compared with !view.failed() rather than with outcome == ListRead, because "no order yet" gives Empty with no error. plainHttp and the status text come from the row. The key-not-in-log check now also covers the HTTPS rows, and the shop path appears in the plain-HTTP log exactly when plainHttp is true. The archive part runs for every row. For the failing rows, orders is empty, so it expects zero new orders and an empty archive. I still need to confirm that OrderArchive::load returns true when nothing was ever archived, because the QVERIFY depends on it.

I now kill the TLS process at the end rather than straight after the first collection, since the archive collections must meet the same untrusted server. Killing an unstarted QProcess should do nothing, but that needs a quick look. rowFolder loses its last caller other than privateList, so I inline its folder naming there with the "private-" prefix and drop the helper. Tags stay distinct, so folders do not collide.

In collect, the advice assertion currently says only that advice is empty when a collection neither failed nor used plain HTTP. But every row there goes over plain HTTP (the test verifies view.plainHttp). So the stronger and simpler statement is that the advice differs from OrderTexts::plainHttpAdvice() exactly when the collection failed. That pins the success case to the plain-HTTP advice alone. The orderCount comparison is redundant with comparing orderTable to expectedOrders, so it goes.

What the merged test must pin down is the same per case: refused gives plain HTTP, reported in the status. An untrusted certificate, a domain where HTTPS worked before, and nothing listening all end Unreachable, touch nothing over plain HTTP, and leave the archive empty. The key never shows in a logged address.